Several test files each carry their own copy of the same helpers. One lists the small clean writer recipes, one lists the killed ones, and one turns a recipe name into a gtest-safe test name. The copies can drift apart. I want one shared definition that every parameterised suite uses, so the suites keep picking the same recipes and naming them the same way.

Right now three test files each define something like SmallRecipes, which loops over WriterRecipes() and keeps those that are not Large. Two also define KilledNames over KilledRecipes(). Each file also has a name function that maps every non-alphanumeric character to '_', either as NameOf, as TestName, or as an inline lambda. The code is the same everywhere, and that duplication is what I want to fix. The recipe helpers header already declares WriterRecipes, KilledRecipes and MakeKilledFile, so it is the natural home. I'll declare SmallRecipeNames, KilledRecipeNames and RecipeTestName there and move the bodies into its source file. I'm not trying to turn the gtest name printer itself into a shared function. RecipeTestName takes a plain string, so the header has no gtest dependency, and each suite keeps a one-line wrapper around it.

The cast to unsigned char before std::isalnum has to stay, so that non-ASCII bytes behave the same as before. The helpers' source file probably needs <cctype> included; I should check. Every INSTANTIATE_TEST_SUITE_P needs to switch to the new names, and the old local copies have to go. The filtering must stay exactly !Large, and the name mapping must stay unchanged. The best test is that the instantiated test names and counts come out the same as before.